Two pieces of code parse a key command's words (a key name, then the modifiers shift, ctrl or alt) into a virtual key, modifier bits and title. This file has its own copy, and the key-pressing code has the other. Their error messages and behaviour can drift apart. There should be one parser that both the scripted input reader and key presses use.

In this file, ReadKeyWords and its NamedKey struct take a key name and modifiers, and reject an unknown key or a bad modifier with a BadCommand. They return the virtual key, the state bits and KeyTitle's text. PressKey in the session code repeats the same loop inline, so the two error texts and checks are kept by hand in two places. The plan is to move NamedKey and ReadKeyWords, with their comment, into the session header. PressKey will then call ReadKeyWords, and that also lets it catch VK_CANCEL before the rest of its key handling. This file then simply drops its local copy and uses the declared one.

The helpers it relied on (VirtualKeyCode, ModifierBit, KeyNames, KeyTitle) are now only needed where the function lives, so I should check that no include here is left unused. ReadKey's calls should still compile against the header's declaration. A test should pin down that the same words give the same key, state and title through both paths, and that an unknown key or modifier still raises the same messages.